When a key marker is drawn with a recorded shift of several octaves, such as 5, its cap keeps whatever colour it had before instead of showing the shift. Any upward shift, however large, should colour the cap as raised, so large shifts stay visible.

Today DrawKeyMarker colours the cap as raised for a shift of 1 (CapColours[2]) and lowered for -1 (CapColours[3]). A shift of 5 leaves the face at CapColours[3], the colour from the previous call, and the test comment says it only writes the label again. The colour choice probably matches exact shift values, so anything other than ±1 falls through without touching the face. I want it to go by the sign of the shift instead: positive means raised, negative probably lowered, zero unchanged. I prefer that to clamping large shifts into the ±1 range, since the cap only shows direction and a sign test states that directly.

The test now expects CapColours[2] after a call with shift 5 that follows a lowered cap. That proves the face is actually repainted, not left over. The follow-up call with 0 as the first of the three numeric arguments and shift 5 must still give CapColours[0], so the sign logic must not override that case. A large negative shift, such as -5, should probably be checked too, and the label rewrite path still needs a look.